The "Change Color" command under "Adjust Band" on the Mosaic tab's colour bar has no proper home in the band palette. Picking a new colour for the selected band should recolour that band, and the palette's hue base should then reflect the current colours, so that a later hue turn starts from what the user sees and does not bring back the old colour. Cancelling the colour dialog should change no colour but should leave the hue base in the same state as a confirmed pick. The command should also be testable without the GUI.

The band palette keeps two things per entry: the colour shown, and a base colour from which SetHueOffset rebuilds every entry by turning its hue by the given number of degrees. Any operation that changes colours directly therefore has to refresh that base, or the next hue change quietly undoes it. ChooseColorCount already does this. It calls SetColorCount, patches entry 1 to grey 240 for dc20 and dc30, and ends with SaveHueBase. "Change Color" has no counterpart at this level, so the step that keeps the hue base in line with the colours is easy to skip when the command is handled in the UI.

I want the palette to own the whole command. It should take the outcome of the colour dialog as an optional colour, where an empty value means the user cancelled. When a colour is present, the selected entry, FSelected, takes it through SetEntryColor. Either way, SaveHueBase runs afterwards. This follows the shape of ChooseColorCount, which finishes the same way, and it keeps the dialog in the UI while the palette does the bookkeeping. Passing a std::optional instead of a colour plus a flag matches what a colour picker returns and makes the cancel case plain at the call site.

The alternative the code suggests is to have SetEntryColor save the hue base itself. I am not doing that. ChooseColorCount calls SetEntryColor in the middle of its own work and saves once at the end, and other callers may rely on SetEntryColor leaving the base alone. Moving the save into SetEntryColor would change those paths too.

Some edge cases need a look. I need to check that FSelected is always a valid index into the entries when this runs, because SetSelected ignores values that are not below Count, so the selection should never point past the list. I also need to check what SaveHueBase does to FHueOffset. If it leaves the offset in place, a later SetHueOffset could still add that old offset on top of the newly saved colours. The header comment should say plainly that the base is saved even when no colour was chosen, so nobody later "optimises" that branch away. The UI handler for "Change Color" should then call this one operation instead of doing the work itself.

While I am in this file I am also rewrapping a few constructs to the wider column limit used elsewhere: the Hex helper, the dc20 and dc30 tables in BuiltInPalette, and the forward loop in MoveBoundary. None of these change behaviour. The palette tables keep the same values in the same order.

A test should pin down four things. A chosen colour lands on the selected entry and on no other. An empty optional leaves every entry's colour unchanged. After a change, rebuilding the colours from the hue base with the current offset keeps the new colour instead of reverting it. A hue turn applied after the change works from the new colour. It is also worth one test with a non-zero hue offset already set before the change, since that is where a stale base or a stale offset would show.